The SDK layer programs IO bank 0 and the pads through shortcut methods on the Gpio model (pull set-up, IRQ enable, acknowledge). It should instead go through the same registers firmware would write. That way the model sees only register traffic, and the shortcuts no longer duplicate the register semantics.

Today hardware_gpio and hardware_adc call Gpio methods directly: setFunction, setPulls, setInputEnabled, setIrqEnabled, acknowledge, irqStatus. Several of these (setPulls, setIrqEnabled, setIrqForced, acknowledge) mutate the pin state and then call update or updateIrqLines themselves. So there are two paths into the same state, and the register path may not be the one the SDK exercises. I want SDK-side free functions, taking the Chip and a pin, that do their work through ioBank() and pads(). Then I can delete the model's public shortcuts. Getters such as gpio_get_function and gpio_is_pulled_up should read CTRL and the pad register directly, masking with 0x1F and the pull bits. Gpio::setFunction and setInputEnabled stay on the model for probes and benches, but the SDK layer no longer relies on them.

The register test in this file must follow. It currently calls chip.gpio.setFunction and setPulls to show that the host calls land in the pad register. It should call the SDK helpers instead and still expect the pad to read exactly input-enable plus pull-down. That pins down the behaviour I need to keep: the function select turns the input on and the output disable off, and the pull set-up leaves the other pad bits alone. I also need a look at any other test or caller of the removed methods. The edge-only semantics of acknowledge, where only edge events latch, must still hold through the write-1-to-clear register.